When the exporter writes a block of records, each record's log lines go to the run log one by one, with a lock and stamp lookup per line. With thousands of records that costs a lot. While the run log is held, a block's lines should go out together in their order, still stamped and still failing as a held log does.

Today each line goes through writeLog(LogMode::Entry, …) on its own. Each call takes the held log's mutex, fetches logStamp(), appends to held.gathered, and may write. recordLogLine also scans every built line for CR and LF, even when rest has none, which is the usual case. So I guard that scan with a find on rest and rewrite only when a break is really there. For the batch, I add writeHeldLogLines next to HeldRunLog::flush. It takes the lock once and fetches the stamp once. It appends stamp and text through appendCp1252, then "\r\n", for each line. It calls writeGathered only once gathered reaches kGatherLimit, which is the same threshold idea as the one-by-one path.

If no holder has the fd open, the function returns false and writes nothing. The caller, StepTrap::logLines, then falls back to logLine for each line. A failed write raises like writeLog does, and the trap has to treat that as "held" so it doesn't write the lines again. In RecordWriter::writeGathered I gather the lines and flush them before any trapped conversion failure or stop, so the order is kept. Tests should check that held and unheld output are the same, that order holds around trapped failures, and that CR and LF are still replaced.